Every repaint of the drawing view re-lays out its scroll bars. Each bar gets moved and has its scroll info set even when nothing has changed, and each of those calls costs window messages and a redraw. This adds needless work to every repaint, which matters while drawing with the pen. A bar should only be touched when its position, size, range, page or thumb position actually differs from what it already shows.

Right now ViewScrollBar::Apply calls SetBounds with the layout's rectangle unconditionally, and Sync builds a SCROLLINFO and calls SetScrollInfo with redraw TRUE every time. The view lays out its bars on every repaint, so a repaint triggers a move and a scroll-info update per bar even when the values are identical, and each one brings a round of messages and a redraw. The fix is to compare with what the window already holds before acting. For the bounds, I read GetWindowRect and map it into the parent's client coordinates with MapWindowPoints from HWND_DESKTOP. I compare left and top, and width and height as right minus left and bottom minus top, and call SetBounds only on a difference. I query the window rather than caching the last layout, because the real window state is the truth and a cache could drift.

In Sync, I call GetScrollInfo with SIF_RANGE, SIF_PAGE and SIF_POS. If the call succeeds and nPos matches, I skip SetScrollInfo. When withRange is set, nMin, nMax and nPage must also match. If GetScrollInfo fails, I fall through and set as before. A test should pin down that an unchanged layout leaves the bar untouched, and that a changed size, range or position still reaches it.